Today the protocol session is the listener for every search and prints all search output itself: principal variations, depth and current-move lines, and the final move announcement, for both UCI and Xboard. That puts two protocols' output formats in one class, and it scatters the shared end-of-search bookkeeping among them. The bookkeeping covers a new game that waits for the search to finish, an aborted infinite search, and a ponder that ends with pondering switched off. I want each protocol to format its own search output. The shared state should be settled the same way for both protocols, and what the user sees should stay the same.

Right now runSearch passes the session itself as the listener to engine.go, both for the first search and for each follow-up search queued through followUp. So every onPv, onDepth, onCurrentMove and onSearchDone lands in the session. The session has to know the UCI and Xboard line formats, and also handle the state both protocols share. The UciProtocol and XboardProtocol classes already own command handling, so their output belongs with them.

My plan is to make both protocol classes SearchListeners and add a listener() helper on the session. It returns uci in Uci mode, xboard in Xboard mode, and the session otherwise. runSearch then passes listener() to engine.go instead of the session. I keep the session's own listener overrides, but they only forward to the active protocol. When no protocol is chosen yet, onSearchDone still calls settleSearchEnd so the shared state gets settled. The protocols forward input polling back to the session, because the input belongs to the session.

I don't want each protocol to copy the end-of-search rules, so I'm adding settleSearchEnd(reason), which returns a small SearchEnd verdict. On Abort with newGamePending it starts the new game, clears infiniteSearch and resets the Xboard counters, and the protocol stays Silent. On Abort during an infinite search it clears the flag and returns InfiniteAborted. On PonderEnd with pondering disabled it clears ponderRequested and stays Silent; with pondering enabled it returns PonderEnded. Anything else returns Announce. Each protocol decides what to print for each verdict. UCI prints a bare bestmove for InfiniteAborted and PonderEnded. Xboard prints nothing for InfiniteAborted and plays the pending user move for PonderEnded. A shared moveText also lives on the session. It writes "0000" for MOVE_NONE, which UCI needs. Xboard checks for MOVE_NONE itself and announces nothing in that case.

Tests should pin down a few cases. A ucinewgame that arrives mid-search must start the new game silently. A stopped infinite search must print only bestmove. Turning ponder off during a ponder must print nothing. A search with no legal move must print "bestmove 0000" under UCI. Follow-up searches must keep reporting through the same protocol, and "nopost" must still suppress PV and currmove lines but not UCI depth lines. The header comment for ProtocolSession and its SearchListener section need updating too.